Subscriptions don't honour the "typed_values" connection option that reads and writes are getting. With typed values on, a subscribed item should deliver its notifications as the node's real data type, the same way a typed read does. Today they come through the generic array-or-empty conversion. Tools that turn typed values on by default should see consistent types whether they read a node or monitor it.

Subscribe builds one MonitorParams that every item in the batch shares. It holds the sampling interval, queue size, discard policy and the client's Arrays mode. The notification path on the stack side then converts each UA_DataValue that has a value and a good status with UaVariantToValue. That is fine for the Empty and array modes. For Arrays::Typed, though, the conversion needs the node's data type, and notifications are converted on the stack's thread, which cannot issue a request to the server. The type therefore has to be resolved while the item is created, when we hold the ClientLock and can ask. MonitorParams is gaining a shared_ptr to the TypeInfo. So the shared params start with a null type, and inside the send lambda I copy them per item and fill the type from TypesOf(lock).NodeType(lock, node) only when arrays is Typed. The other modes keep a null type and behave as before.

Resolving the type lazily at notification time is not an option, for the threading reason above. NodeType probably caches per session, so repeated subscriptions to the same node stay cheap, but that needs a check. An edge case is a node whose type cannot be resolved. The pointer may then be null, and TypedToHost has to report a refusal status rather than crash. A test should subscribe with typed values on, check that a notification carries the node's declared type, and check that non-typed modes are unchanged.